The helper thread that shares a stream's coding work sleeps and wakes through the standard library's atomic wait and notify calls on its post counter, its done count and the per-task end marks. That ties the coder's threading to standard libraries that provide those calls and to however each one implements them. The helper's sleeping and waking should go through the project's own platform wait primitive instead, so this code does not depend on that library feature. Behaviour must stay the same: posts, chain waits, the final join and shutdown still wake whoever is waiting.

Today three kinds of word drive the helper. posted_ is a std::atomic<std::uint32_t> that every post and the destructor bump, and Serve sleeps on it with wait(seen). done_ is a std::atomic<int> counting finished tasks, and the owner waits for it to reach count. ended_ is a vector of std::atomic<int>, one mark per task, that chains wait on through AwaitEnded. Both of the latter go through SpinThenWait, which spins with a pause until kSpinFor has passed since a start time and then calls word.wait(seen). Wakers call notify_one. All of this is std::atomic::wait/notify, and I want it behind the project's own wait word in platform/wait_word.h.

The header side already declares done_, posted_ and ended_ as WaitWord, so this file has to follow. As I understand the primitive, it exposes the underlying atomic int through value() for loads, stores and fetch_add, SleepWhile(expected) to sleep while the word still holds a value, and WakeAll to wake sleepers. SpinThenWait takes a WaitWord&, loads through value(), and calls SleepWhile(seen) where it used wait. Every store and fetch_add moves onto value(), with the same memory orders as today.

I use WakeAll instead of a one-waiter wake everywhere. For done_ there is only the owner waiting, and for posted_ only the single helper, so waking all costs nothing there. For an ended_ mark, I cannot promise that only one chain ever waits on a given task, and notify_one would leave a second waiter asleep, so WakeAll is the safer choice. I keep the rule that only a helper wakes done_, because the owner is the one waiting on it and needs no wake from its own work.

The change that needs care is Serve. std::atomic::wait only returns once the value differs from the one passed in. I should not assume SleepWhile makes the same promise, because a futex-style sleep can come back early. SpinThenWait is already fine with that, since it checks done() again on every pass. Serve is not: after waking it reads posted_ and runs WorkOnPost, so an early return would just waste a pass. It is probably harmless, but it is not what the loop means. So Serve sleeps in its own loop while the value still equals seen, then reads the new value. seen becomes int to match the word; the counter is only compared for equality, so its width does not matter.

ended_ is still replaced as a whole vector sized to count when it is too small, then each mark is reset to zero. That requires WaitWord to be default-constructible, but not copyable or movable, because assigning a vector moves its buffer and not its elements. That holds as long as the wrapper keeps a plain constructor. The comment that marks are only renewed while no task runs still protects this. Any other code in the project that still calls std::atomic wait or notify needs a look, though it is outside this change.

Tests should pin down a few things. A post wakes a helper that is already asleep, and the helper does some of the tasks. Destroying a HelperThread whose helper is asleep returns and does not hang. ShareChains with chains greater than one finishes every task, with chain waits that sleep past the spin window, for example tasks that run longer than kSpinFor. The owner's wait on done_ ends exactly when done_ reaches count. Repeated posts that reuse and grow ended_ must not see a stale end mark.